The install interfaces still carry Portuguese names. The file-choice interface, the progress panel and their methods (escolheZip, mostraProgresso, animaProgresso, habilitaBotoes) are in Portuguese while the surrounding code moves to English. They should get English names so the install code reads consistently in one language. The test doubles must follow.

This header holds two test doubles for the install flow. ScriptedChoice derives from install::EscolhaArquivo and overrides escolheZip. It returns a preset archive name or none, and it counts each call in asked. SilentPanel derives from install::PainelInstalacao and stubs mostraProgresso, animaProgresso and habilitaBotoes. The interfaces are being renamed in their own headers to FileChoice and InstallPanel, in FileChoice.h and InstallPanel.h. Their virtuals become chooseZip, showProgress, animateProgress and enableButtons. Since these doubles use override, they would stop compiling the moment the base classes change, so they have to move in the same step. Only the includes, base class names and method names change here. The doubles' behaviour stays as it is.

Keeping Portuguese aliases for the old names would avoid touching every implementer. But it would leave two vocabularies in the code, so I would rather rename all users at once. Other implementers must also follow: ZipDialog, the install window, and the console's NoChoice and TerminalPanel. TerminalPanel also overrides showAdvance, which SilentPanel does not stub, so that method probably has a default in the base. The existing tests that use these doubles should still pass unchanged. They should keep checking that asked rises once per chooseZip call and that an empty choice installs nothing.